When a partner in a "together" session disappears without closing the link (its game is killed or its machine goes away), our side takes about 50 seconds to notice. During that time the player hears nothing and gets no sign that the partner is gone. We want a vanished partner noticed within about 30 seconds, the consent-freshness limit of RFC 7675. The partner should need nothing new, since the checks are ordinary ICE binding requests. Where the installed libnice cannot do this, the link should still work as it does today and log why.

The link relies on libnice's agent under webrtcbin. When the agent supports it, the code sets "keepalive-conncheck" to TRUE after the fact. Those keepalive checks give up only after about 50 s of silence, and the killed-partner test documents that delay. Consent freshness would end the connection 30 s after the last answer. But it is a construction-only property of NiceAgent, and webrtcbin creates its agent without offering a way to pass it. Setting it on the agent afterwards, the way keepalive-conncheck is set, is not possible.

So I intercept construction itself. Once gst_init_check succeeds, I ref the NiceAgent class and keep the reference for the life of the process. I then replace its GObjectClass constructor with one that finds the "consent-freshness" construct param, forces it to TRUE, and chains to the saved constructor. That means every agent this process creates starts with consent freshness on. To reach the type I need to declare nice_agent_get_type alongside the other webrtc declarations. If GStreamer fails to start, the init lambda must return before doing this. An older libnice may lack the property entirely; in that case I log an info line and leave the class alone. The hook lives inside the existing once_flag, so it is installed only once.

For visibility, the spot that already inspects the agent also reads back "consent-freshness" when the property exists. It then logs "together: a silent partner is noticed after 30 s" or "50 s". The PartnerKilledIsNoticed test should capture info logs and expect the 30 s line. It should also still wait for Closed within its existing bound, with the comment updated to explain consent freshness.